There are currently two separate ways to map a US state code to its NWS regional server code. One lives in the radar imagery code and the other in the NWS service, and they have already drifted apart: the service does not treat "GUAM" as a Pacific-region code. The mapping should exist once, behave the same for every caller, and keep the imagery tests passing.

NWSRegionOfState in the radar imagery code upper-cases the state, checks it against lists for the srh, wrh, erh and prh regions plus AK for arh, and returns "crh" for anything else. It accepts "HI", "GU" and "GUAM" as prh. TNWxService::RegionOfState has the same lists but only accepts "HI" and "GU" for prh. I will keep the service version because it already belongs to the NWS service. The imagery version goes away, along with its declaration in the imagery header. TNWSRxImages::LoadWarningMap will call the service function instead, and I will add "GUAM" to the service's prh list so that no input changes its answer.

The region test currently calls the free function, so it needs to include the NWS service header and call TNWxService::RegionOfState. It should keep checking lowercase input ("co" gives crh), DC falling through to crh, and one state from each region, including HI for prh and AK for arh. A "GUAM" case would be worth adding. I should also check whether anything else still calls the old name.